The job's title line still sits in shared global state, so two jobs read side by side overwrite each other's title. It should belong to each job the way its other read data does. The port dialog's axis labels should keep following the title of the job it was installed for.

Today RAFRAICHIR_LPT compares the global LIGNE_TITRE with "TOUR 2D" and "TOUR 2D+", and it blanks the Y or the Z label when one matches. The readers write that same global, and raz_etat_lecteurs resets it. So the title always reflects the last file read, not the job being shown. I am moving the title into Travail next to the other per-job fields, which breaks the dialog's reference. The lpt code never receives a job. Threading a Travail through every refresh call would spread widely. I would rather have installer_lptav take the job and keep a pointer to it, with travail_lpt() as the accessor, and have the refresh read the title from there.

The refresh now relies on the installer having run first, because the pointer starts null. I should check that no path calls RAFRAICHIR_LPT earlier. Every caller of installer_lptav has to pass its job. INIT_1, LIRE_ISO, the binary reader and the CLI printout switch to job.LIGNE_TITRE, and MODE_POLAIRE moves into the job as well. The header comment no longer lists the title or MODE_POLAIRE as shared. The dialog test sets job_.LIGNE_TITRE to "TOUR 2D" and expects the Y label to be empty. It then clears the title and expects "Y" again. Reader tests should show that jobs read side by side keep different titles.